The rule for which pattern kinds actually test bytes is written down twice: once inside SignaturePattern::Holds and once in a private helper of the signature index. If a kind is added or reclassified in one place and not the other, the index and the matcher stop agreeing on which signatures can never hold. There should be one shared definition.

Right now Holds opens with a switch on kind_. The byte-testing kinds (PATTERN_BYTE through PATTERN_MASKED) break out to the offset and size checks, and everything else, meaning PATTERN_MASKED_ALT and unknown kinds, returns true. The index file has its own anonymous-namespace TestsBytes with the same case list. AddSignature uses it to skip indexing any signature that has a byte-testing pattern at a negative offset. That skip is only correct while the two lists match exactly.

I'll turn that switch into a public static SignaturePattern::TestsBytes(kind) and declare it in the header with a comment saying these kinds never hold at a negative offset. Holds then returns true early when TestsBytes is false. I'll delete the index's copy and have AddSignature call the member. I'm keeping it a static member rather than an instance method because the index already has p.kind() in hand, and it stays a pure function of the kind. Behaviour should not change for any kind. A test should check that Holds and TestsBytes agree for every kind, including an unknown one, and that a negative offset fails exactly for the byte-testing kinds.